When a frost reading such as -20 C is switched to English units, the temperature field shows "000", and OK then sends 0 F instead of -4 F. Sub-zero Fahrenheit values should keep their sign, both on screen and in the transmitted report, so winter weather is reported correctly.

Right now temperatureToEnglish computes the Fahrenheit value with real48 arithmetic, cuts it to four characters, and replaces anything that starts with '-' by "000". So every result below 0 F collapses to zero. Once the user presses OK, the report carries 0 F. temperatureToMetric has no such clamp, so the English direction is the odd one out. My fix is to drop the substitution and return the cut string as it is. I leave the four-character cut alone, so -20.5 C becomes "-4.9" and -40 stays "-40".

The report builder probably already formats a negative Fahrenheit reading as t-04 and turns a fraction below zero into t000, but I still need to check that. The tests should cover several frost conversions. They should also check that a value toggled to English gives the same buildWeatherData text as the same value sent straight from metric, including the case just under 0 F.